The "MS__ID" element key prefix is spelled out in several places today: the C++ key writer, the lookup that reads a number back out of an id using a hard-coded offset of 6, and the live page's JavaScript change script. These copies can drift apart without anyone noticing. The prefix should be defined once so every place that writes or parses keys agrees on it.

Right now WriteKey copies a local u"MS__ID" array using a literal length of 6. KeyText and IsKeyText each reserve a 26-character buffer, which is six for the prefix plus twenty for any qint64. keyedElementById skips six characters before it parses the uid. The page change script writes 'MS__ID' into the id attributes it sets. If someone edits the prefix in the C++ writer or the script alone, ids written by the page stop matching what IsKeyText expects, and nothing flags the mismatch. I'll put a static constexpr QStringView kKeyPrefix on PageNode, because that class already owns KeyText and IsKeyText. All the other places can then read from it. The buffer size becomes the prefix size plus 20, and WriteKey copies from kKeyPrefix.utf16(). The lookup offset uses kKeyPrefix.size().

For the script, the key prefix is the only %1 marker I add, so I'll substitute it with QString::arg. I still need to check the rest of the script for any existing %-digit sequence that arg could also replace. A test should check three things: KeyText produces "MS__ID" followed by the number, IsKeyText still holds for negative and extreme uids, and the generated change script contains that same prefix.